Exporting a module to a bit-serial Petri net (.bsp) file has two gaps. First, the save dialog offers no name, so the user has to type one. If they type a name without an extension, the file is written with no ".bsp" on it. The dialog should offer the module's name plus ".bsp", in the design folder, and a name typed without an extension should get ".bsp" added. Second, when a write fails, the message always names the main output file, even when the failure was a sub-module file. Both the desktop and command-line export should name the file that actually failed.

Today Workspace::ExportBsp asks ChooseFile with the .bsp filter and a bare "*.bsp" as the initial name, so nothing useful is offered. Whatever path comes back is passed as-is to ExportBspTo, and a name like "plain" becomes a file called "plain". ExportBspTo returns only an ExportResult. The command-line export therefore prints the output path it was given on kCannotWrite. That is wrong when WriteBsp fails on a sub-module file, such as the state-machine file the demultiplexer example writes beside the main file.

For the dialog, I build the offered name from library_.currentInstance().name plus ".bsp", joined to designFolder_. After the user chooses, I append ".bsp" only when the path has no extension at all. A name like "kept.txt" keeps its extension rather than becoming "kept.txt.bsp", since the user chose it on purpose. designFolder_ is still set from the chosen file, so the next dialog starts in that folder.

For the failing file, the BspExportError that is caught already carries the file it failed on (e.file()). So I return a small outcome struct holding the result plus that path, instead of having the CLI guess. The alternative is to keep returning ExportResult and parse the log message, which is fragile. The struct defaults to kExported, so success is just {}. A design error returns an empty path. The log line stays as it is, and the header comment should drop the old claim that a main file which cannot be opened goes unreported. ExportCommand switches on outcome.result and prints outcome.failedFile.

Tests need to cover several things. The dialog offers folder/adder.bsp with the filter and forSaving set. "plain" becomes plain.bsp, and no bare "plain" is written. "kept.txt" stays as typed. The second dialog offers the name in the chosen folder. For failures, I cover a main file in a missing folder, and a folder sitting where state5.bsp should be written. Each must report kCannotWrite with the right failedFile and the log lines naming each file. The CLI test should check that both cases exit with 73 and print the failed path.